When a note is started while the entry's notes file has been edited elsewhere (Open Notes, an editor) since it was read, the app does not pick up those edits first, so a second note can appear beside the one just edited. After a note is saved, the slider's marks are also not guaranteed to include what the editor wrote. Notes should reflect the file as it is now.

Today beginNoteAtCurrentTime takes playlist_->assignedEntry and works from the note set as it was last read. It never checks whether the file changed on disk, so a note an editor placed near the position is missed and a new note is made beside it. In commitNoteEdit, timeSlider_->loadEntry runs before notes.save(). Since the save probably lays this change over what an editor wrote in the meantime, the slider shows the state from before that merge.

I'll add showNotesFileChanges(entry). It returns false for a null entry or when noteSet().readAgainIfChanged() reports no change. Otherwise it reloads the slider and refreshes the display. beginNoteAtCurrentTime calls it first, before the tooLarge check. In commitNoteEdit I move the slider load after the save. A test should check that a note written externally near the position is edited, not duplicated, and that the slider shows the merged file after a commit.